On the connection page, changing the port speed leaves the wait field where it was. At a slow speed such as 1200, the 2400 default is too short, because a journal reply alone takes about 467 ms. The wait shown should track the chosen speed's default. A wait the user typed in should stay as it is.

Today the wait spin box gets an initial value and is then left alone. Only its own valueChanged retunes the station, and nothing listens to the speed combo box. So after the user picks a slower speed, a default wait sized for a faster link stays in place and replies can arrive after it runs out. I want to follow the speed without overriding a choice the user made. To do that I keep the speed whose default is currently shown, starting at br2400. When the speed changes, I replace the wait only if it still equals link::defaultWaitMs for that remembered speed. Then I update the remembered speed.

Two edge cases matter. If comm::sessionSpeed returns nothing for the index, I do nothing. If a user happens to type exactly the default, it is treated as a default, which seems acceptable. Setting the value through setWait should probably also trigger the retune that already exists. The test pins down three things: 550 at index 0, 300 at index 3, and a wait the user set to 400 surviving a speed change.